The same USB meter choice, which report handler a model uses, is spelled three times: once in the model flags, once for the link variant, and once as the burst collector's form. Each link in that chain needs a hand-written switch. One shared meaning is wanted, so the three cannot drift apart.

Today the model flags select a UsbHandler. UsbSide::linkVariant switches it into the link's UsbReportHandler. UsbAdapterLink's formOf then switches that into UsbReportForm for the collector, and formOf quietly sends None and anything unknown to VK31C. I want a single enum in a small header of its own, holding None, VK20E, VK40B and VK31C. The flags, the link variant and the collector would all include it. linkVariant then becomes a plain aggregate return, and formOf goes away.

The collector then stores a UsbReportHandler, so its switch in burstEnded must also handle None. The link binds no receive callback for None, and each USBReceive* call sets the handler before feeding reports, so a None burst should never get here. That branch can simply do nothing, with a comment saying so. The fuzz model and the burst tests need the same rename, plus a None arm in the model's switch. Tests should still pin that only VK31C calls the frame handler, and that the VK20E and VK40B frame texts stay the same.